When a unit is lost in battle, the player's selection group is never told, because the notification does nothing today. That leaves the player's unit selection out of date with dead or retreated members. The player who commands the unit should have its selection updated when one of its members is lost.

At present `tellSelectionOfLostMember` takes the unit and ignores it, so the player's selection group never learns that a member is gone. The player's battle selection now lives on the `Player` object, and the unit reaches it through `unit->side`. So the fix is to cast the side to `Player` and call `onMemberLost` on its `unitSelectionTroop`. That matches how the neighbouring code now finds the commanding player, for example in `inPlayerSelection`, `playerOrderHeading` and `Troop`'s `deselectTroopOf`. I'm not using a global selection object, because the orders are being tied to the player who commands the unit.

The edge case is a unit whose side is an `Enemy` or anything else that isn't a `Player`. For those the cast yields null and nothing happens, which matches the old no-op. I need to include the `Player` header.

A test should check two things:
- A unit commanded by a `Player` updates that player's selection troop when it is lost.
- An enemy-side unit leaves no trace.